The rule for which register identifier a look-up of a map by name reaches without touching hardware is written out three times: once in the regs command and twice in the tests. Each copy can drift from the others. The rule should live in one shared place that the command and the tests both use.

Right now `runRegs` handles `regs list NAME` by calling `client.get` with an id from a file-local `lookupId`. That helper uses the map's first register, taking `writeView` if it is nonzero and otherwise `readView`, and returns 0 when the map is missing or has no registers. The tests repeat the same rule in a `firstRegisterId` helper, and one test inlines it again as a nested ternary. If the command ever changes which id it reaches, the tests could keep passing against a stale copy.

I'll move the function into the regnames header as `regnames::lookupId`, next to `mapOf` and `unknownMap`, because that header already owns map resolution. The logic stays the same, including the 0 for no map or an empty map. The runner drops its local copy and calls the shared one. The tests drop theirs and call it too, so they check whatever the command really reaches. The `ASSERT_NE` that `mapOf` is non-null stays, because the shared function would otherwise hide a missing map behind 0. The existing tests already cover `regs get` by that id for the listed and described names, and they should still pass with their current exit codes of 0 and 2.